The full-HD drawing benchmark builds its scene by writing straight into the document's internals: the excitation bank, the measurement setup, the plot windows. It then has to recount channels by hand so the shared state stays consistent. Those members are being moved behind the document's interface, so the benchmark must build its scene the way other callers do. It should still produce the same scene as before: forty components over 8 s, eight channels at the third sample rate, X and Y on the first two channels, the signal window at 0–64 s, and the same "windows" counter.

Right now `Scene()` grabs `doc->excitationBank` and fills in the period, signal count, frequencies and amplitudes. It then sets `setup.sampleRateIndex` and `setup.channelMask` directly and calls `CountChannels(0xFF, doc->setup, *state)` itself, because nothing else keeps the channel count and buffers in step. After the buffers are filled it sets `setup.xChannelIndex`/`yChannelIndex` and edits `plotSetup.windows[0]` in place. The counter loop also reads `plotSetup` directly. None of that holds once the document keeps these members private.

For the bank and the X/Y channels I'll take a setup image from the document with `MakeSetupImage`, edit it, and hand it back with `ApplySetupImage`. The tests do this through `test::EditSetup`, but the benchmark probably shouldn't pull in test support, so I'll do the same thing directly. The image goes on the heap with `make_unique`, since it carries the whole bank and is probably large. I'll move the X/Y indices into that image, so they are applied before `SelectSignal` and `ApplyMeasurementSetup` instead of being written afterwards. They are still in place by the time drawing happens.

Sample rate and channel mask go through `SetSampleRateIndex(2)` and `SetChannelMask(0xFF)`. The manual `CountChannels` call goes away because the setter presumably does that work; I still need to confirm this, or the buffers could end up sized for the wrong channel count. For the plot window, I'll copy `Plots().windows[0]`, change `xmin`/`xmax`, and write it back with `SetPlotWindow`. The counter loop reads through `Plots()` too.

The check is that the benchmark still builds, still fills eight buffers, and reports the same `windows` counter as before. That shows the scene still matches.